The fuzz harness reports "a number that is not finite in an answer" whenever the text "nan" or "inf" appears anywhere in the JSON answer. That includes a pupil's own title or cell text, such as "binf", which is only echoed back as a string. These are false failures that hide real ones. The check should flag non-finite numbers only, not ordinary text inside strings.

Right now the harness runs answer.find("nan") and answer.find("inf") over the whole answer string. Any input whose text survives into the JSON answer, like a title or a cell, can contain those letters and trip qimbel::fuzz::Fail, even though every number in the answer is finite. The fuzzer produces such text easily, so the check fails on inputs that are correct. What the check should really catch is nan or inf printed where a number belongs. In JSON, numbers only appear outside string literals, so it is enough to skip what is inside strings.

I'll add a small scanner in an anonymous namespace. It walks the answer and tracks whether it is inside a quoted string. Inside a string, a backslash skips the next character, so an escaped quote does not end the string early. Outside strings, it looks for "nan" or "inf" at each position. This is cheaper and less fragile than pulling in a JSON parser. It also still catches "-nan" and "-inf", because the minus sign is outside a string. A test should check that a title like "binf" passes, that a bare nan in a number position still fails, and that a string containing \" followed by "inf" stays inside the string.